The Windows launch tests, and a few other test files, are not laid out the way the project's code formatter would lay them out. There is a stray double blank line, case tables wrapped by hand, a one-member struct spread over three lines, awkwardly broken calls and concatenations, and gtest includes placed before the standard headers. Any later edit to these files gets mixed in with unrelated reformatting, and a format check would flag them. Bring these files to the formatter's layout without changing what any test checks or any value it uses.

The problem is only layout. There are two blank lines between `parse_like_the_c_runtime` and `launch_of`. The `cases` table in `QuoteWindowsArgument.QuotesOnlyWhatTheRuntimeWouldSplitOrEat` puts each word and its quoted form on its own line. The struct in `EveryProgramInheritsTheHandlesInTheSameConsole`, which has only one member, `WindowsProgram program`, is spread over three lines. The `plan_windows_launch` call and the expected command line in `ABatchFileRunsThroughTheSystemsCmd` are wrapped at places the formatter would not pick. None of this changes behaviour, but each time someone runs the formatter on the file, these hunks come back as noise.

The cause is simply that the code is not in the formatter's layout. The right fix is to take whatever the formatter produces, not to hand-tune a layout I happen to like better. Any manual choice would just drift again the next time someone formats the file. So I accept its choices even where they look worse to me. It packs the quoting cases two per row and aligns them. It puts the short struct declaration and its initializer on one line. It breaks the expected command line after the `+` so that `std::string(launch_tag)` starts the continuation. The other test files are done the same way: gtest moves after the standard headers, string lists go one per line, and `run_launcher_on` calls break after the opening parenthesis.

One edge case needs care: adjacent string literals. The formatter splits pairs like `"a\xc2\xa0" "b"` and `"/K\xe2\x80\xae" "x"` onto separate lines. That is harmless, but those literals are split on purpose. A hex escape keeps consuming hex digits, so merging `\xa0` with a following `b` would change the bytes. I make sure the literals stay separate tokens and are never joined into one string.

The second thing to check is that no literal's contents change. The quoting table and the batch file's expected command line are full of escaped backslashes and quotes, for example `"\"a\\\\\\\"b\""` and `"C:\\Mis estudios\\\\\""`. Reflowing must only move whole tokens, never edit them. The same goes for `launch_tag`, the PATH lists in the program lookup tests, and the Spanish error messages. Those messages are split across several literals, and their pieces must concatenate to exactly the same text, spaces at the joins included.

No code outside the tests needs to change. The include reordering in the sibling test files probably follows the formatter's include-grouping rule. It is harmless only if the project header that the program lookup test includes first still comes first, and gtest is self-contained, so its position relative to `<map>` or `<algorithm>` does not matter. I still want to look at the formatter configuration to confirm that the reordering is what it wants, and not a side effect of an older version of the tool.

No new test is called for. What pins this down is that every existing test still compiles and passes with the same expectations. After that, running the formatter again over these files should produce no further changes. If a format check runs in CI, it should come out clean for these files. A quick comparison of the string tokens before and after would also confirm that only whitespace and line breaks moved.